Asking a question about a text value should always produce an answer. IsDate, IsNumeric and Format are meant to test or display what a user typed. Some unusual texts can probably make them raise a runtime error instead. Examples are a time on the first day of year 100, numbers far out of range, oversized hex or octal literals, impossible times like 25:00, and stray punctuation. IsDate should answer false for anything the date type cannot hold, and Format should hand back such text unchanged. A stray input should never become an error the program has to trap.

IsDate, IsNumeric and Format all start by trying to read a text as a date or a number. I suspect the date path raises when a text parses but its value falls outside what the date type holds. The sharpest case is a time on 0100-01-01. The first day of year 100 at midnight is the earliest moment the type stores. Days before the base carry their time fraction further from zero, so 05:02 on that day probably converts to a serial below that minimum. That conversion likely raises an overflow instead of reporting "not a date". Huge exponents, long hex or octal literals and twenty-odd-digit numbers may hit similar overflow or conversion errors on the numeric side.

The question functions should not wrap every call in their own error trap. I want the text-to-date and text-to-number readers to treat out-of-range results as "does not parse", so each caller gets a plain no. Then IsDate returns false, IsNumeric returns false, and Format falls through to showing the original text, whatever format string it gets. Catching errors around each caller would hide real faults and would leave the next caller of the readers exposed. The upper bound matters just as much: 9999-12-31 23:59:59 must still count as a date, and 10000-01-01 must not.

The test should pin the exact edges: a bare 0100-01-01 is a date and the same day with a time is not. Format must return "0100-01-01 05:02" unchanged both with a date pattern and with no pattern. Then a loop over a wide spread of odd inputs should check that none of IsDate, IsNumeric, plain Format, a date-pattern Format or a numeric-pattern Format raises. Those inputs are huge and tiny exponents, empty and blank text, lone signs and separators, "(1)", "1,,2", a non-breaking space before a digit, and impossible dates and times. The test file will need the Format header.